When Device list is open, the settings tree still highlights the node of the page hidden under the search window. When Settings comes back, that node is not highlighted again. A tree click while the device list is up also does not switch back to the settings view. The tree should always match what the right area shows.

Right now ShowDeviceList only sets the DeviceList layout and puts m_search on the right. It leaves the tree selection alone, so a node stays highlighted for a page that is covered. ShowParamSettings brings back m_currentPage, but it has no record of which node that page came from, so it can't highlight that node again. ShowPageRequest also never leaves the DeviceList layout. I'll clear the shown node when the list opens. The host will keep the page number of the last tree request beside m_currentPage. It is reset to -1 in ShowPreview and set in ShowPageRequest. Settings can then ask the left dialog to mark that node again. Marking should also set m_lastClicked, so a click on the same node doesn't reopen the page. ShowPageRequest in the DeviceList layout switches to Settings and pauses play when the camera is logged in or connecting, the same way it probably pauses in the Settings path.

In the test I'll add steps to the existing table. Device list should leave no highlight and show only search. Settings again should bring back node 24 and its page. Device list followed by a click on node 24 should end on page 24. On every step, the Device list button should be checked exactly when the right area is the search window alone.